When a sweep runs on Slurm and squeue stops answering for good, the sweep command keeps polling forever. Every failed queue query is silently skipped on the assumption that the controller is only busy, so the command hangs with no message. A single missed answer should still be tolerated. If squeue keeps failing for a long time, though, the command should give up waiting. It should say on the error stream why it stopped and that the job continues without it, and point the user to --summary for writing the summary later.

Today runOnSlurm polls with a QTimer inside a QEventLoop. Each tick asks slurmJob.queue for the queued runs. When that call fails, the code just returns, and the comment explains that a busy controller may miss one answer. No state records how long failures have gone on, so a controller that never answers again leaves the loop spinning forever. The cancel path already has its own timer with cancelWaitMs, but that only applies after a cancel.

I keep the tolerance for a single failure and bound it. A second QElapsedTimer, sinceAnswer, starts before the loop and restarts after every successful queue call. I add a silentQueueMs constant of 60000, next to cancelWaitMs, and update the comment above them. If a failure comes while less than that time has passed since the last answer, the tick returns as before. Once the limit is passed, I write one line to err that holds queueError and slurmJob.jobId(), say the job goes on, and mention --summary. Then I set a new queueLost flag and quit the loop. I prefer elapsed time over counting failed polls, because the cost of each squeue call varies, and a time limit reads clearly in the message and the code.

After the loop, the code collects taskEnds and reports each pending run from its status file. When the queue is lost, those runs should be skipped, just as they are after a cancel, so the skip condition gains queueLost. Whatever else runs after the loop, such as summary writing and the exit code, probably needs a look for the queueLost case. A test should fake a queue that keeps failing. It should check that one failure is tolerated, that the loop ends after the limit with the message naming the job id, and that no runs are reported as ended.